Tests currently drive the plug-in through a separate set of host-namespace copies of the sixteen entry points, not through the functions the host actually calls. The entry points should exist only once, as the real exported functions, and tests should exercise exactly those.

In this test file, send() and the restart test call host::SetBeaconData, host::SetSignal and host::Initialize. Those are namespace-scoped duplicates of the entry points, declared in the host header. The export layers only forward to them. The result is two layers, and the tests exercise the inner one, so the exported surface is never hit directly. The header's own comment is being revised to say the sixteen entry points are declared in plugin_abi.h and defined in entry_points.cpp. The host declarations go away, so every test caller has to move to the global functions.

Here the fix is a rename. I qualify with :: so nothing in a test fixture or namespace can shadow the real entry point. The host namespace still owns attach, vehicleCache and protection, so those calls stay as they are. Behaviour is unchanged, and the existing expectations already pin it: after ::Initialize(0), a fresh alarm run gives kNoBrake again. Other test files also call the removed host declarations and need the same update.